The code's layout is uneven. Some switch cases put two labels on one line, and others put several statements on one line. Short functions sit on a single long line. Trailing comments are sometimes aligned with padding spaces and sometimes not. The same mix shows up across the sheet reader, the worksheet and store headers, and the tests. Running the project's formatter over any of these files rewrites lines nobody meant to touch, so reviews fill with noise. I want these files laid out the way the formatter leaves them, with no change in behaviour, so that later diffs only show real edits.

In this sheet reader, `currentNumber` puts `case 0x0206: case 0x0406:` on one line, and so does the record dispatch with `case kLabel: case kRstring:`. The cached-result switch packs a kind, a flag and a `break` onto one line for cases 0 and 1. `cellKey` is a one-line function longer than its neighbours. Two trailing comments are preceded by three spaces instead of the two used elsewhere. None of this changes what the code does. It just doesn't match what the formatter produces, so anyone who runs the formatter gets unrelated churn.

The fix is to lay these spots out the way the formatter would. Each case label goes on its own line. The multi-statement cases 0 and 1 get one statement per line. `cellKey` gets a body block. Trailing comments get exactly two spaces before `//`. One option would be to adjust the formatter configuration to accept the current layout. But the existing code isn't consistent with itself: some cases are already split, as case 2 shows. Matching the formatter is the only choice that stays stable. I'll avoid any hand tweaks beyond that, so that running the formatter again changes nothing.

The other files need the same treatment. The padded comments in the worksheet header and the column store lose their alignment spaces. The `[[unlikely]]` one-liners wrap. The long Text case in the test's `described` helper splits. In the rounding code, some wrapped lines join into single lines because they fit the configured width. The joins show that the column limit is wider than some of the old manual wrapping assumed, so I'll let the tool decide rather than guess. I'll check with the tool that no file in the project still differs from its formatted output.

There's nothing new to test, since behaviour must stay the same. The existing test suite should pass unchanged, and that is the real check. I'll compare the token sequences before and after to confirm that only whitespace and line breaks moved. I need to be careful with the switch cases: the order of assignments and the position of each `break` must stay identical, or a case could fall through. A formatter check in the build would keep the layout from drifting back, which is probably worth adding.